Asking the context constructor for a GL version the driver cannot provide, such as 99.0, should throw the usual catchable "Cannot create a GL context of the requested version!" error. Today the driver reports the refusal as an X error, and Xlib's default handler ends the whole process, so the application gets no chance to recover or fall back to another version. The fix must not take over the application's own X error handler. Errors from the application's earlier requests must still reach that handler, and later contexts must still be creatable.

Right now the constructor calls glXCreateContextAttribsARB directly and throws only when it returns null. When the driver can't supply the version, the server answers with an X error such as GLXBadFBConfig, BadMatch or BadValue. Nothing is installed to catch it, so the default Xlib handler kills the process before the null check ever runs. I want to route that one call through a helper, create_versioned_context, that installs a trap handler. It syncs first, so any errors already in the output buffer are delivered to whatever handler the application had. Then it makes the call, syncs again to collect the reply, and puts the saved handler back. An indirect context can exist on the client even when the server refused it. So if the trap saw an error, I destroy the context, sync, and return null, and the existing null check throws as before.

I'm not installing the trap for the whole constructor. That would swallow unrelated errors and hide the application's own faults.

The test fixture's expect_failure is hard-wired to version 2.1, so it needs major and minor parameters with defaults, and the existing tests keep working. The new test installs a counting handler and queues a bad XUnmapWindow before construction. It then asserts four things: exactly one BadWindow reached the application, the failure message matches, the handler is still the application's afterwards, and a later bad request is also counted. Finally it builds a normal context through make_context to show the process still works after a refusal.